Replace all is probably slow on a long line because it replaces one match at a time. It should do the work in one pass but give exactly the text that one replacement at a time gave. That includes case-blind matching of non-ASCII letters such as Greek, and whole-word matches whose edges touch text that an earlier replacement has changed or removed.

Replace all seems to find and replace one match at a time. Each replacement changes the text that the next search sees, so on a line of tens of thousands of matches the cost likely grows with matches times line length. I want to collect and apply the replacements in one pass. The risk is that such a pass reads the original text, while the result that users know comes from reading the text as it stands after earlier replacements. So the one-pass result has to be checked against what the one-at-a-time loop gave.

The cases that differ are the ones to pin down in the replace_data rows. A long line of "ab " ending in "ab" must come out as the same line with "xyz". Case-blind matching must fold Greek Σ/σ and Α/α across lines. For whole words, "-x-x" with "-x" replaced by "-" must give "--": the second match's left edge is the "-" that the first replacement left, not the original character. "x-x -x" with "-x" replaced by nothing must give "x-x ", so the match preceded by a word character stays. Each row also keeps the trailing 0 and 1 columns that the other replace-all rows use.